The child-process tests for runs started ahead repeat the same setup in each test: start a shell that reads its request to the end, run a script, spy on the finished signal and wait. They also rebuild a QByteArray from a ChildOutput by hand at every comparison. This makes new tests harder to write and the existing ones harder to read. Meanwhile the "write every byte" loop exists twice, once in the child-process code and once as a positioned-write copy in the picture-block writer. The tests should say only what differs between them, and there should be a single loop for complete writes.

Today every ahead-run test calls ChildRun::ahead with "/bin/sh -c" and a script that begins with "cat >/dev/null; ". It takes the pid when it needs one, makes a QSignalSpy on ChildRun::finished, starts the run with a "file" request and waits up to 5000 ms. What the scripts actually do comes after the cat prefix, and that part is lost in the boilerplate. Each check of the output also spells out the reinterpret_cast to const char* and the int cast of out.size().

I will add two helpers in the anonymous namespace. bytesOf turns a ChildOutput into a QByteArray. finishedAhead takes only the part of the script after the cat prefix, optionally writes the pid out through a pointer, starts the run and waits for it to finish. If it finishes it returns the run, and otherwise it returns nullptr. The helper cannot use QVERIFY, because that macro returns from the enclosing function and so does not fit a function that returns a unique_ptr. The null return lets each test keep its own QVERIFY(run), so a timeout still fails at the test's own line. The helper also requires that finished was emitted exactly once, so the old check in aChildEndedAfterItsWordIsReapedAtOnce, that ended.size() was 1, now has to be done differently. The spy lives inside the helper and dies with it. That test therefore makes a second spy, "again", after the first end, and checks that it stays at zero while it waits for the reaping. That covers the same property: the later exit of the child must not signal finished a second time. The pid is read before start, as before, because that is when the old code took it.

In the first test, out is a copy of the output taken before run.reset(), and it has to stay readable after the run is gone. It stays a value. bytesOf only reads it, so the check after the reset still shows that the copy outlives the run. In the reaping test, the old code held a const reference to run->result().output(). Calling bytesOf directly on the result is simpler and does not change what is compared. The third test has no use for the pid and leaves the pointer at its default of nullptr.

The other duplication is in the block writer next to Take, which has its own writeAt. That is a pwrite loop that retries on EINTR and fails on a zero or negative write, which is the same logic as ChildProcess::writeAll apart from the offset. Rather than keep two loops, I will give writeAll an optional qint64 offset that defaults to -1. When the offset is negative it calls write as now. When it is zero or more it calls pwrite and moves the offset forward by each count written. Existing callers pass no offset and behave as before. writeBlock then calls writeAll for the head at offset 0 and for each copy at its own offset, with the sizes cast to size_t. writeAt took its size as a qint64, but the sizes here come from head.size() and sizeInBytes(), which should never be negative. That edge is worth a look but probably changes nothing.

One thing to keep correct: with an offset, pwrite does not move the file position. The loop has to add to offset itself, otherwise a partial write would rewrite the same place. The header comment for writeAll should say that the offset is optional.

The tests keep pinning down the same behaviour as before. A run that says D is Finished while its child still lives, its output survives both a truncation of the result file and the run being reset, and the child is reaped when the run goes. A child that exits after saying D is reaped at once, with no second finished. A run that says X is judged by its exit code of 7 and has empty output. The block writer is covered by whatever already tests Take and writeBlock, and those tests should pass unchanged.